Rotating a vector by a whole number of quarter turns, such as 90, 180 or -270 degrees, leaves tiny floating-point residue. Cosine of 90 degrees comes out as about 6e-17 instead of 0, so coordinates that should stay exact drift slightly. Building units are usually turned in quarter steps. Rotations by multiples of 90 degrees should give exact results about every axis, while other angles behave as they do today.

Right now RotateX, RotateY and RotateZ each turn the degree value into radians with kPi and call std::cos and std::sin. Because kPi/2 is not exactly representable, cos(90°) is a small nonzero number and sin(180°) is not exactly 0. A quarter turn therefore mixes a sliver of one axis into another, and 90 degrees applied four times does not give back the original vector. I want one helper that returns both c and s. It checks whether deg/90 is an integer and, if so, reads the values from a four-entry table indexed by the quarter count modulo 4. I wrap the modulo as ((q % 4) + 4) % 4 so negative angles index correctly. I only take that path when the magnitude is below 1e9, so the cast to long long stays in range, and I skip NaN and infinity. Every other angle falls back to the existing radian computation. Keeping the helper in one place is better than patching each rotate function separately, and the three functions keep their formulas unchanged.

Tests should check that 90, 180, 270, -90 and 360 degrees give exact values about each axis. Four successive 90-degree turns should reproduce the input exactly. A non-multiple such as 45 degrees should still match std::cos and std::sin.